The plot benchmark prints two different reports depending on how it is run. Benchmarking an existing film gives lines, size, the three phase timings, total time and peak memory, but no throughput. The default run, which first writes a synthetic film, builds and reports the plot job with its own separate copy of the same steps, and only that copy reports MB/s against USB 2.0's roughly 40 MB/s. Both modes should produce the same report, including the throughput comparison, and keeping two copies of the job-building code in step should no longer be necessary.

The file already has `PlotFilm(film, item)`, which builds a plot job from a given film into `dir + "/plot-bench.ljb"`, times it and prints a header naming the film and resolution label, the line count and MB, then the transposition, map and band-loop timings with the total and peak memory on one line. `main`, after writing the synthetic `plot-bench.lbm` and timing that step, does not call it. It builds its own `SetupTable` with startup defaults, its own `PlotSettings` with `resolutionItem = item` and `intensity[0] = 120`, a `bench::Quiet`, and calls `console::BuildPlotJob` with the same `.ljb` path. It then prints a near-identical report that also gives MB/s. The duplication is why the two modes have drifted apart.

I want one implementation. I'll move the throughput reporting into `PlotFilm`: compute `mb` once, use it in the header, keep the timings line without peak memory, and add a final line with `mb / seconds`, the USB 2.0 comparison and peak memory. `main` then prints its film line and returns `PlotFilm(film, item)`. That makes the synthetic `job` string unused, so I'll drop it and keep only `film`. The alternative, adding throughput to `PlotFilm` while leaving the inline copy in `main`, would fix the symptom but keep two copies that can drift again.

I need to check that `PlotFilm` builds its settings the same way `main` does, especially `intensity[0] = 120`. If it doesn't, the synthetic benchmark's numbers will quietly change, and I would rather align the two explicitly than find out from shifted timings. The synthetic run's header also changes: it now names the film path as well as the resolution label. `PlotFilm` takes its own start time after the film is written, so film-writing time stays out of the throughput figure, as before. A very small job could make `seconds` tiny and the MB/s value large, but that was already true of the inline version. The exit code stays 0, now returned through `PlotFilm`.

There is probably no automated test for this benchmark. To check it, I'd run both modes and confirm they print the same set of lines, and that on the synthetic film the line count, MB and timing breakdown look like before the refactor, which would confirm the settings really match.